When context help is triggered by a key that arrives at a window object rather than a widget, and no application window is active, the help shown is for the window itself, not the widget that has focus inside it. Help should follow that window's own focused widget so users get the topic for what they are actually on.

Today the event filter handles the help key, leaves context mode and asks HelpContextOf about either the watched object or QApplication::focusWidget(). If watched is a widget it wins. Otherwise the application focus is used, and if that is null it falls back to watched. The gap is the last case. When no window is active, focusWidget() returns null, so a key delivered to a QWindow resolves to the bare window. But the top-level widget that owns that QWindow still remembers its own focusWidget(), and that is the widget the user means.

I'll move the choice into a small helper in an anonymous namespace. It keeps the widget and application-focus cases as they are, then searches topLevelWidgets() for the one whose windowHandle() is watched and uses its focusWidget(), and falls back to watched only after that. This needs QWindow included. A test should send the help key to a window handle while no window is active and expect the help for that window's focused child. It should also check that a window with no focused child still gives the window's own help.